The test file for the "true answers" behaviour (the TrueAnswers fixture) is laid out for a wider line width than the project's formatter now uses. Re-running the formatter rewraps many of its console calls and assertions, so that unrelated edits pick up noisy layout changes and reviews get harder. The file should match what the formatter produces at the current width, with no change to what any test does, asserts or prints. Its neighbours, such as the authorisation tests, should come into line in the same sweep, so the tree formats cleanly as a whole.

Today the fixture setup and the TrueAnswers tests wrap their long expressions at a wider column than the formatter now uses. The call that starts the legacy agent (mediaagent3) sits on one line. The ASSERT_EQ calls that open a session with "list ... --session" keep the whole console(...).status on their first line, with only the 0 pushed down. The erase, mailbox and timeout calls in ExitStatusesFollowTheTable break their string concatenations in the middle. All of these run past the narrower limit, or are broken where the formatter would break them differently.

The need is layout only. When I run the formatter over this file, it rewraps these statements, and any real edit to the file then drags that rewrapping along with it. I want the file to be a fixed point of the formatter, so that later changes show only what they mean. Nothing about the tests' meaning should move: the same commands go to console with the same users, the same expected statuses (0, 2, 1, 3, 5) and the same substrings checked in out and err.

I take the formatter's own output instead of wrapping by hand. Hand wrapping would only drift again the next time someone formats the file. In places the formatter's choice reads a little oddly. It puts "ASSERT_EQ(" alone on the first line and indents the whole argument list under it. For the legacy agent it breaks right after "s->legacy =". I accept those choices anyway, because a file that stays stable under the formatter is the whole point. I leave the fixture's structure alone and don't rename or extract helpers. That would turn a layout sweep into a behaviour review.

Some edge cases need care. The formatter does not split string literals, so the long literals in EXPECT_NE lines, such as the "accepted: media agent [mediaagent1], ..." message, keep their current shape. Their concatenation is already broken in a way the formatter keeps. The loop over roads in AnotherCallersSessionIsRefusedAsInUse builds its command from admins, road and " --json". I need to check that the rewrap keeps every piece of that concatenation in the same order. The same goes for the timeout case, which still passes the trailing 3 argument to console and " --via hubmaster" at the end of the command.

Other files come along in the same sweep. The authorisation tests have an erase request in the loop over Windows-style paths and an EXPECT_EQ on the "; incomplete: a part of it was not searched" suffix. Both get rewrapped to the same width. The multi-client find handler is being reshaped alongside this: its two token refusals and its hand-off to the caller move into their own member functions. Whatever the formatter does there should likewise carry no change in behaviour. It is a separate change that deserves its own look, so I keep this file strictly to whitespace and line breaks.

No new test is needed, because no behaviour changes. What I do want to confirm is that the TrueAnswers and Authorisation suites build and pass just as before. I also want the formatter, run again over these files, to report nothing left to change. A diff that ignores whitespace should come out empty for this file, and that is the simplest check that only layout moved.